Registry changes made through the editor cannot be undone. Deleting, renaming or otherwise changing keys and values is final, so one slip loses data. Users want Undo and Redo, with each command recorded as one step that can be reverted or replayed.

This helper header already holds small utilities such as JoinKeyPath, KeyExistsAt and CFlagScope. CFlagScope sets a bool for the length of a scope. For undo, the main window needs a current journal command pointer, m_journalCommand. OnCommand sets it around DispatchCommand so that every registry write a command makes goes into one journal entry. It must be restored on every exit, early returns included, and nested paths like EndKeyRename have to keep an existing outer command instead of replacing it. I want a pointer version of CFlagScope: a template that saves the previous pointer, points at the new value and restores the old one in its destructor. Copying should be deleted so the restore cannot run twice.

Restoring the previous value rather than nulling it is what makes nesting work. EndKeyRename passes m_journalCommand itself when one is already set, so it stays unchanged, and on exit the outer value comes back. A test should check that the pointer changes inside the scope, returns to its prior value after it, including a non-null prior value, and comes back correctly when scopes are nested.